Pressing Ctrl-J on a paragraph that is already filled still counts as an undo step and marks the letter as changed. That makes Ctrl-Z appear to do nothing, can cost the user what Ctrl-R could redo, and may raise a needless save prompt. A refill that changes nothing should leave no trace.

As things stand, LetterText::Refill probably records an undo step and sets the changed flag every time it runs, whether or not any line moves. So an idle Ctrl-J pushes an empty step onto the undo history. The next Ctrl-Z then takes back nothing visible, and the step probably clears what Ctrl-R could redo, the same as a real change does. The simplest fix is to compute the refilled lines first and compare them with the present ones. If they match, Refill returns without recording a step, without marking the letter changed, and without touching the redo history. This is better than recording the step and dropping it later, because the redo history is never disturbed.

Edge cases to pin down are a plain paragraph followed by a blank line, a letter that begins with an empty line, and indented lines whose indentation refilling keeps. For each, the test should check that Lines() is unchanged, that UndoSteps() is 0, and that Changed() is false. The editing-key tests should cover two things: after an idle Ctrl-J, Ctrl-Z takes back the keystroke before it, and Ctrl-R still redoes after one.